When a recording is a little too long for the free flash, the upload fails with "Not enough space" and the user is never offered a partial upload. The upload size the main window compares with the free memory is only an estimate. It ignores the page-information words the encoder writes, so a wave that cannot fit still looks like it fits. The upload size should count what the upload will really take, in the same units as the free memory. Then an over-long wave is offered a partial upload, and a wave that exactly fills the free blocks reads as fitting.

Today `TRecorder::GetUploadSize` returns `CalcUploadSize` straight from the format, data size and compression settings. The main window compares that figure with `GetFreeMemory` to decide whether to ask about cutting the wave. The existing test shows the gap. A wave of `freeBlocks * perBlock + 10` samples passes `ASSERT_LE` against the free memory, yet the upload refuses it with "Not enough space", because each page also carries page-information words. Nobody was asked, so nothing is cut and the upload fails.

I'll keep `CalcUploadSize` as a first step. When it returns a negative value, or the geometry isn't valid, I return that value unchanged. Otherwise I build the upload page encoder with the flash geometry, the compression settings and the wave's sample rate. I ask it how many blocks the samples need, passing the data size halved, which is probably the sample count for 16-bit data. I multiply that by `BlockSize() - HeaderAreaSize`, which puts the result in the units `GetFreeMemory` seems to use. If the encoder refuses with `EUploadRefused`, I return -1, the same as the other failure cases. I prefer asking the encoder over tweaking the estimate formula. That way the question and the upload can't drift apart, since both use the same block count. This needs the write-side header included.

The test should stop expecting a failed upload for the just-over wave. It should pin down two things. A wave of exactly `freeBlocks * perBlock` samples reports an upload size equal to `GetFreeMemory`. One extra page-word's worth of samples reports a larger size. Flash must still show no writes and be unchanged. The agreed partial upload that fills every block stays as it is.